The tag editor panel keeps its own private list that maps each editor box to a field of an audio tag (Title, Artist, Album, Track, Year, Genre, Comment, Copyright, Bpm, Key). Other code that walks tag fields may keep a separate list in the same order. I want one shared definition of that field order, used by the panel, so the lists cannot drift apart and field access stays typed.

Right now the file has an anonymous-namespace helper, textOf, that builds an array of pointers to ten QString members of a mutable audiotag and returns one by int index. TagToEditors copies the const tag into a non-const local only so it can call textOf, then loops with an int index and a static_cast of edits.size(). EditorsToTag does the same through the pointer on the way back. Both loops assume the edit boxes come in the same order as that hard-coded array, and nothing checks the two lengths against each other. If the edit count ever grows past ten, the loop reads past the end of the array.

I'll use a shared field table from tags/tagfields.h. Each entry holds a pointer-to-member into audiotag, so the panel reads with source.*TagFields[i].member and writes with tag.*TagFields[i].member. This also lets source be const. I'd rather have one shared table than keep this local array in sync by hand. It works with a const tag, and the loops can use std::size_t with no cast. I still need to check that TagFields lists the fields in the same order as fields() returns its edit boxes, and has at least as many entries. A test should fill every field of a tag with a distinct value, run TagToEditors and then EditorsToTag, and confirm that each value returns to the same member.